After a crash, turning day programs back on rereads the programs table. That brings back rows that had already fired or had been cleared while on air. Recovery should instead resume with the program list exactly as it stood before the crash, so nothing plays twice.

Today SetProgramsEnabled(true) always calls LoadProgramsTable and then decides from list_.Count() whether to start timer 5. It reports "N PROGRAM(S) LOADED" or "0 programs found" and emits programsEnabledChanged. The only way to switch programs on is therefore through a fresh read of the table. The recovery path has no way to hand over the surviving rows. I want a RestorePrograms(rows) entry point that replaces the list with the saved rows and then runs the same switch-on logic.

Rather than duplicate that logic, I will split the "on" half into a private SwitchOn. It works over whatever list_ holds. SetProgramsEnabled(true) becomes LoadProgramsTable plus SwitchOn, and the unload branch stays as it is. An empty restored list must leave programs off with the "0 programs found" status, not start the timer. Converting between table entries and rows probably belongs next to ProgramRow (RowOfEntry/EntryOfRow), so that the saved state round-trips. Tests should pin that restore does not touch the table, keeps the given row order, and reports the count and enabled state exactly as a load does.